d88pack refuses to write into an archive or a compressed file and explains why. A gzip file smaller than a disk header probably falls through that check and gets some other error instead. It should be named as a compressed file, like a larger one.

The PackRefusesThem test feeds pack a zip archive holding an image and a gzip of a whole Side2 image. For each it expects a refusal that names the kind of file and tells the user what to do instead. My guess is that the detection only runs after the input has been judged long enough to be a disk. A gzip of a few bytes is shorter than kDiskHeaderSize, so it is probably rejected as a truncated image, and the user never learns that the file is compressed. The fix likely means sniffing the compression or archive signature before any size check, and I still need to look at where pack does that.

In the test I add a gzip of the text "short". I assert it really is below kDiskHeaderSize so the case keeps its meaning, and I expect the same compressed-file message as the big gzip. That message text moves into a shared constant so the two cases cannot drift apart.